In serve mode, every relayed request (/api/ and /uploads/) runs its handler call on a worker thread and blocks there until the backend answers. This caps concurrent relayed requests at the worker count. The server should instead relay these requests on the connection's own event loop without blocking it, so slow backends no longer hold a thread each.

Today the asset handler decides inline which paths go to the relay. It excludes "/api/open-browser", which it answers itself, and sends anything starting with "/api/" or "/uploads/" to o.relay when one is set. The server layer needs the same decision so it can bypass the handler and hand those requests to the Relay on the loop thread. Copying the condition into the server would let the two drift apart, for example if open-browser were forgotten. So I'm moving it into a free function, isRelayed, declared in the asset handler header. The handler's behaviour stays exactly the same: open-browser is still checked first, and without a relay it falls through to the console redirect as before.

The SessionHub then gets a relay pointer plus this predicate. LoopbackServer and runServe take an optional Relay*, and main passes its relay. Tests should pin down that isRelayed is false for "/api/open-browser", true for other "/api/..." and "/uploads/..." paths, and false for other paths.